The IDE editor depends on outside wiring. Someone has to inject the IPL editor after construction and switch "&Use Object Definition" on and off by hand, and the IPL, IDE and item editors reach into each other through a peers object. The IDE editor should instead work from the shared map document and keep that command's state current by itself.

Today TFormEditorIDE is built from a TGTAFileList pointer. It exposes SetIPLEditor so the IPL editor can be plugged in later, and SetUseDefinitionEnabled so the item editor can flip ActionEditUseDefinition while a single instance is shown. That setup probably explains the MapEditorPeers object in the load sequence, which exists only to route these calls. I want the constructor to take the MapDocument by reference and pass it on to MapFileEditor, the same as TFormEditorIPL. The IPL editor is already a constructor argument, so the setter can go.

For the command state, I will subscribe to the document's selectionChanged signal and enable the action when itemEditor->SelectedInst() is non-null, instead of relying on a push from the item editor. The item editor can be null, so the connection is made only when one exists.

Add Instance also needs work. Right now it drives the IPL editor's UI: it calls SetSection, then AddRecord and OpenRecord inside an undo macro. I will replace that with one document addRecords step on the current IPL file's Inst section. The new record is placed at the view's camera target and copies the chosen definition's ID and ModelName, and the action returns early when the current IPL file is missing.

The construction site in the load sequence then has to pass the document, and the peers object can be dropped. Tests should check that the action follows selection changes, and that adding an instance creates one Inst record with the definition filled in as a single undoable step.